The list of every CoolingOwnership case is written out by hand in the header, separately from the raw-value strings that live privately in the source file. The two can drift apart without warning: a new case might get a string but be missing from the list, or the reverse. There should be one source of truth, checked at compile time, matching how the other enums are handled.

Right now the header defines allCoolingOwnerships as a hand-written std::array of the four cases. The .cpp file has its own anonymous-namespace EnumCaseTable, ownershipRawValues, which maps each case to its string and backs rawValue and coolingOwnershipFromRawValue. Nothing ties the two together. Several other enums already keep their raw-value table in the header, but they still build their all-cases array by hand, with no listsEveryCaseOnce static_assert. CoolingOwnership is the one that still keeps its raw-value table out of the header.

So I'll move the table into the header as an inline constexpr named coolingOwnershipCases, include RuntimePrimitives/RawValueTable.hpp there, add the static_assert, and derive allCoolingOwnerships with allCasesIn. The .cpp drops its private table and calls rawValueIn and caseWithRawValue on the header table. The strings and their order stay as they are, so encoding and the iteration order should not change.

I still need to check whether std::string_view is already included in that header or should be added. A test should check that allCoolingOwnerships lists the four cases in their current order, and that every case round-trips through rawValue and coolingOwnershipFromRawValue.